Today the connect and operation paths read the operator's window choices (chip type, port and similar settings) from deep inside the engine, at the moment they are needed. The engine should instead get a snapshot of those choices from its caller. That makes each operation's inputs explicit and fixed for the whole run. The fuzz harness has to keep driving the engine the way the real UI does.

In this fuzz harness, ReplyWorld::Prepare calls BuildOperationHeader() with no arguments after setting the header command, copying what StartOperation does. ReplyWorld::Run calls ConnectPort(1) for the connect case. Both rely on the engine reaching back into the window to read the operator's settings. Elsewhere the signatures are changing: BuildOperationHeader takes the choices, ConnectPort takes a choices argument, and StartOperation receives them from the dispatcher. So this harness has to take a snapshot itself. It should mirror StartOperation as closely as possible, so I store ReadOperatorChoices() into app.choices and pass that same value to BuildOperationHeader. I call ReadOperatorChoices() fresh for ConnectPort, matching how the dispatcher and the connection tests call it.

I also switch the control_ids include from core to ui, and add ui/window_choices.h. Prepare still does nothing to the header when code is 0. The benches and the CLI need the same edits. Tests should confirm that the fuzz replies still drive the same header and connect behaviour as before, and that app.choices holds the snapshot used for the header.